The listener is about to stop doing sound-server work on the GUI thread: starting capture will only make a request, and the listening thread will open the driver afterwards. The word-latency and listen-CPU benchmarks assume capture is already running when Start returns, and they build the listener and driver table the old way. They need to keep measuring correctly under the new behaviour. Latency must be timed from the moment the driver really starts, and the CPU benchmark must not report a start failure just because capture has not opened yet.

Today BM_WordLatency calls listener->Start() and then reads paced.t0 straight away to compute the end of the run. That works only because Start currently calls the driver's start on the calling thread, and paced_start sets t0. BM_ListenCpu checks GetState() for kListening right after Start for the same reason. Once Start only signals the listening thread, both assumptions break. The latency benchmark would read a stale or unset t0 and compute a wrong deadline. The CPU benchmark would usually skip with "capture did not start on the private server" even when capture is about to start.

I keep the benchmarks' own structure and wait for the state to become kListening before going on. The latency benchmark polls every millisecond, because the paced driver runs in-process and its start should come quickly, and because t0 is only meaningful once the thread has run the driver. The CPU benchmark talks to a real private pulse server, so it polls every 10 ms with a 2-second cap. It then falls through to the existing check, which still skips with an error if capture never opened. Reading paced.t0 after seeing kListening probably relies on the listener's state being atomic for visibility, so that ordering is worth a second look.

The constructor now takes the owner's started and ended event types, so both benchmarks pass kListenStartedEvent and kListenEndedEvent, and this file includes WordEvents.h for DeliverWord, which Listener.cpp no longer defines. SndDriver has gained a sixth member; the paced driver has no use for it, so I fill it with nullptr explicitly. Running both benchmarks should show them completing without skips, with latencies measured from the real driver start.